The plug-in sources follow no single style. Braces sit on the same line as namespaces in some places and on the next line in others. Short accessors are crammed onto one line. Class definitions pack many fields onto each line. Constants and globals use `k` and `g` prefixes unlike the rest of the code. Each source file also defines its own copy of the method-cast macro and the entry-flags value of 4. I want one consistent brace and naming style, and one shared definition of those helpers. Registered behaviour must stay exactly the same, so future diffs stay readable and the two copies cannot drift apart.

This file registers three classes: PortMidiEventTSL, PortMidiTSL and PortMidiDeviceInfoTSL. It defines its own `PROC` macro, which reinterprets a function as a `REALproc`. It also has `kFlags = 4` for methods and class definitions, and `kPropertyFlags = 6` for properties. The stream file carries a second `PROC` and a second `kFlags = 4` of its own. Today the two just happen to agree. Nothing ties them together, so a change to one file would quietly make the registrations differ. The naming is also mixed: `kEventDataDeclared`, `kDeviceInfoDataDeclared` and `gGeneration` stand beside plain camelCase helpers such as `eventData` and `recordOf`.

I will drop the local macro and the local `kFlags` from this file. It will then rely on a single shared `PROC` and a shared flags constant for methods and class definitions, called `entryFlags`. The stream file does the same, so both pick it up from one place. That shared definition probably lives in a common header this file already includes. I still need to confirm that it expands to the same cast and that its value is 4. If it differed, every method and class flag would change without a compile error.

I considered simply renaming `kFlags` in each file. I rejected that because it keeps the duplication, and the duplication is the actual hazard. `propertyFlags = 6` stays local, because only this file registers properties with that value. Moving it would not remove a copy.

The renames follow one rule: drop the prefix and keep the meaning. `kEventDataDeclared` becomes `eventDataDeclared`, and `kDeviceInfoDataDeclared` becomes `deviceInfoDataDeclared`. `gGeneration` becomes `tableGeneration`, because it counts which PortMidi device table is current. `ReInitialize` increments it, `recordOf` compares against it, and `NewPMDeviceInfoTSL` stamps it. `portMidiGeneration()` keeps its name and signature, since other code calls it. Within this file, every use of each renamed identifier has to change in the same edit. The `static_assert` checks on the size of `EventData` and `DeviceInfoData` against their declared sizes stay as they are, just with the new names.

The rest is layout only. Namespace braces go on their own line. One-line accessors such as `Byte0Get`, `CountDevices` and `eventData` become normal bodies. The three `REALclassDefinition` initializers list one field per line, so a misplaced count or flag is easy to spot. Trailing comments get a single space before them. I have to keep the field order in those initializers exactly as it is: version, name, superclass, data size, and so on, through the flags and the final 0. Splitting the lines must not reorder or drop a field. The same formatting applies to the stream source and the tests. In the stream source, `kStale` and `gStaleMarker` become `staleStream` and `staleMarker`. In the tests, `kKeyboard`, `kSynth` and `kAccented` become `keyboard`, `synth` and `accented`.

The existing registration tests are the guard here, and they should keep passing unchanged apart from formatting. They already pin the class order and the data sizes rounded to 16. They check method declarations character for character, and they check that one routine serves both ErrorText members. They also cover the property types, flags and whether each property has a setter. Whether they also pin the flags on methods and class definitions still needs a look. If they do not, that is worth adding, so that the value 4 on both is checked against the shared constant.